Status lines on standard error are inconsistent. Some carry the "quorlin-cli: " prefix that Unix tools use, while others do not: the guess command's save message, report and delete confirmations, export results, and text-driver boxes. All of them should start with the program name.

Separately, `guess --extended` is rejected unless both `--save` and `--print-layout` are given, although either one alone should be enough.

The top-level entry file has a private helper, PrintMessage, that writes the program name, a colon and the message. Everywhere else except the cut messages writes `err << message << '\n'` directly. PrintCutMessages hand-builds the prefix. I plan to remove the helper and its kProgramName constant from that file's anonymous namespace and expose it from a shared header, which probably still needs a look. Then SaveFields, DeleteSection, Report, the export and report commands, and the cut messages can all call it. That is better than copying the prefix string into each command, because the program name then lives in one place. For the cut messages, I pass dataPath plus ": " plus the cut text, so the output text stays the same.

For `--extended`, CLI11's variadic `needs(save, print)` requires every listed option, not any one of them. As a result, a valid `--save --extended` fails at parse time. I will drop the `needs` and the now-unused Option pointers. Whether `--extended` alone should still be refused needs a look in the run lambda. Tests should cover the prefix on each message and that `--save --extended` and `--print-layout --extended` each parse on their own.